The benchmarks time decoding a test picture with the native plug-in and with the 32-bit Windows build of the same decoder, but nothing explains why the Windows route is slower. We suspect two causes: the decoder being 32-bit, and the decoder clearing blocks it does not need to. The benchmark suite should be able to tell these apart by also timing a 64-bit Windows build, and builds of both widths that leave blocks uncleared. That way we can see where the Windows time goes before deciding what to fix.

Right now the `Setup` struct makes a native folder and a win32 folder. It copies the `IFbench.spi` plug-in into each from `benchPlugin(...)`. `BM_TestDecoderWindows32` then runs `decodeTestPicture` against the win32 folder, and its time is set beside the native run. That single comparison mixes up everything that differs between the two. We can't separate the cost of a 32-bit host from the cost of the decoder clearing blocks.

I want to pull those apart with a small grid: 32-bit versus 64-bit, and clearing versus uncleared. That means three more plug-in variants. The first is a 64-bit build, named `IFbench64.sph` since that is how the 64-bit plug-in is named. The other two are 32-bit and 64-bit builds that leave blocks uncleared. I'll give each its own folder, the same way the existing ones are built with `makeFolder` and `QFile::copy`. That keeps every benchmark pointed at a folder holding exactly one plug-in, so there's no doubt which decoder gets loaded.

The benchmark functions copy the existing pattern: one call to `decodeTestPicture`, in milliseconds, with real time. Real time matters here because the work happens in another process, and CPU time for the benchmark thread would miss it. A short comment says what the three extra runs are measured against. I'm not factoring the functions into a parameterised benchmark. Keeping them named separately makes the report easy to read next to the existing Windows32 row.

For this to work, the bench plug-in sources need to provide `win64/IFbench64.sph`, `win32fixed/IFbench.spi` and `win64fixed/IFbench64.sph`, and I still need to check that the build places them there. `QFile::copy` fails silently if a source is missing. That would leave an empty folder and probably a confusing decode failure, not a clear error. So when I run this, I need to confirm that each new benchmark actually decodes the picture.